Several source files each carry their own private helper that tells whether a string ends with a backslash, which is how the installer marks a directory. The copy code has one, the path-joining code has one, and the question-testing code has another. The copies can drift apart, and fixing one does not fix the others. All of these files should rely on a single, shared check so that they agree on what counts as a directory. What the copy code does with files and directories should stay exactly as it is.

In this file, a private static ends_with_backslash takes strlen of its argument and checks the last character for '\\'. Several places rely on it. copy_file uses it to refuse directory sources or targets. copy_item uses it to decide is_dir. dir_with_backslash uses it to confirm a joined directory ends properly. copy_tree_as uses it to count only real files. The path code and the question code hold their own identical copies. The text header now declares text_ends_with_backslash, so the local one can go and every call here can use the shared name.

I am not redesigning anything, just removing a duplicate. The shared version also returns 0 for a null pointer instead of calling strlen on it. That makes no difference here: copy_file already returns early on a null source or target, item comes from the walk list, and buf has just been filled by text_copy. So behaviour stays the same. The file must see the text header's declaration. It already calls text_copy and path_join, so it probably includes that header, but I should confirm it. Deleting the static also leaves an empty line where it was, which I can tidy up.

Nothing new needs a test of its own. The existing copy tests should still pass. They should check that copy_file returns 0 when either path ends in '\\', that directory entries are created and not counted as files in copy_tree_as, and that dir_with_backslash treats an empty directory as acceptable. A small test on text_ends_with_backslash itself should cover null, the empty string, a lone "\\", and a name with no trailing backslash.